The stored integer values of several settings (display and audio order, image alignment, palette, caption location, mouse sensitivity and button clicks) are spelled as bare numbers in several places. The Options table has its own literal lists. The mouse handling and the slide-show window each keep private copies of some of them. The caption placement code keeps its own count of locations. Nothing ties these copies together, so one could drift from the others without anyone noticing. Each meaning should be named once, beside the settings block it belongs to, and every user should read it from there.

Today the settings header describes these fields only in comments such as "0 random, 1 sequential" or "0..9", and the integers themselves are repeated by hand. The option table pairs texts with literal values. The mouse code has its own local kSensitivityHigh through kSensitivityIgnore and kClicksIgnored. The slide-show window redeclares kSensitivityIgnore, kClicksIgnored and kPaletteUniform, and sets kNoticeCaptionLocation to a bare 5 with a comment saying "Bottom Middle". The caption code has a local kCaptionLocationCount of 6. The show tests location against 0 to decide whether to draw a caption. None of this is wrong yet, but the meaning of each number lives in several places.

The natural home is the header that defines the packed blocks, right after the pack pop, so the names sit next to the fields they describe. I'll use inline constexpr int32_t values rather than an enum class. The fields stay plain int32_t because of the layout static_asserts. An enum would also force casts at every comparison and at every place the table takes a value. Named integers keep the stored format obviously unchanged and drop straight into the OptionChoice initialisers.

I'll name only the choices whose meaning code actually depends on: order, alignment, palette, caption location, mouse sensitivity and clicks. Delay unit, size, resample and the rest stay as numbers for now. I also want a small isSequentialOrder helper. The rule that any value other than random counts as sequential should be written once, not re-derived by each reader of DisplaySettings::order or AudioSettings::order.

Some edge cases belong in the comments. Alignment runs Random and then a 3 by 3 grid row by row, so kAlignmentTopLeft + 3 * row + column gives a place, and an unknown value should be described as placed centre-middle. For caption location, kCaptionNone is 0 and any value with no known choice draws nothing, which matches the existing "false for location 0 and unknown locations" comment on CaptionPlacement. kCaptionLocationCount counts only the six places, not None. That is why the caption array can still be sized by it.

Several other places have to follow. The option table should use the names in kOrder, kAlignment, kPalette, kLocation and kSensitivity, and probably the clicks list too. The mouse and slide-show files drop their local copies, which would otherwise clash with the header's names. kNoticeCaptionLocation becomes kCaptionBottomMiddle, and the two checks against 0 in composeWithCaption compare with kCaptionNone. The caption code loses its own count and its comment listing the locations. Any other reader of order or alignment probably still needs a look to move onto the names or onto isSequentialOrder.

A test should pin each name to both the integer it stores and the choice text the Options table shows for it: Random/Sequential for both order options, a spread of alignment and caption places, both palette choices, all four sensitivities and both click choices. It should look each text up in optionDef's choices and compare the found value against the literal. That way a renamed or renumbered entry fails instead of silently shifting stored settings. The test should also check that kCaptionLocationCount equals kCaptionBottomRight, so the placement array stays in step with the last location.